The diagram's grids of points and links do not follow the model. When a point or link is created, loaded or deleted, the diagram is never told, so its rows stay stale or keep pointing at entities that no longer exist. The other result panels already track these changes through the panel observer. The diagram should list exactly the points and links registered for it, and drop an entity from its grids as soon as the entity goes.

TObservadorPaneles already fans each entity's registration out to the panels that care. In RegistrarEntidad, when ResultadosInstantaneos is installed and the record carries pnResultadosInstantaneos, the entity is added as a point or a link according to Registro.Clase. In DesregistrarEntidad, that panel is always asked to remove both the point and the link, whatever the record says. The diagram has no installed pointer on the observer, so nothing reaches it. I plan to give the observer a TDiagrama* Diagramas that defaults to nullptr, with a forward declaration in the header, and to copy the instantaneous-results pattern exactly. Registration is gated on pnDiagramas and on the class. Removal calls both EliminarPunto and EliminarEslabon unconditionally, because the diagram may also hold the entity as its X quantity, and a removal has to be harmless for entities it never held. This way the pointer can stay null when no diagram exists, which fits "any part may be absent". I also need to update the header comment.

TDiagrama probably needs AgregarPunto, AgregarEslabon, EliminarPunto and EliminarEslabon; that still needs checking. Separately, deciding whether a column applies to an entity is moving to ExisteResultado through the now-public ColumnaCiclo. Tests should pin down three things. Registering with pnDiagramas adds the entity to the correct grid. Registering without it adds nothing. Deregistering removes the entity, including when it was the diagram's X entity.